At startup the game runs a fixed sequence of module initialisers, but the steps for the image loaders are still empty placeholders. These are the BMP loader (step 6), TGA (19), JPEG (23), PNG (24) and the image-loader bundle (25). With nothing registered, the game cannot load any of these picture formats. The loaders now exist, so the sequence should call them at their numbered positions. The registry should end up asking PNG first, then JPEG, TGA and BMP. The new order must not disturb the surrounding steps.

The sequence function today calls the layer initialisers in a numbered order: pixmaps at step 5, system at 7, standard IO at 18, WAV at 20 and so on. Steps 6, 19, 23, 24 and 25 are comments only. The BMP and TGA loader modules now each provide an initialiser that initialises the pixmap and endian-stream modules and registers one loader instance. I expect the JPEG and PNG loaders, and the bundle, to follow the same pattern. What is missing is calling them in the slots the sequence already reserves.

I fill each placeholder with the matching call and keep the step numbers in the comments. I also add the includes for the five loader headers. I could have called everything from the bundle initialiser at step 25. I don't, because the order matters. Each loader joins at the head of the registry, so the order of registration decides which loader is asked first. Calling them at their own steps gives PNG, then JPEG, then TGA, then BMP. Step 6 also has to come before InitSystem at step 7. The loaders initialise their own dependencies, so calling them individually is probably harmless even if the bundle re-runs them. I still need to check that the bundle initialiser does not register duplicates.

The test runs the module sequence and walks the registry from PixmapLoaders(). It checks the entries in order with Downcast to PNG, JPEG, TGA and BMP, and then checks that the next link is null. That pins both the order and the absence of duplicate registrations.